Several lines in the import-mapping dialog run past the project's line-length limit, and other wraps do not match what the formatter produces. A clean formatting pass over the CSV import code is wanted so the formatter reports no differences and later changes show only real edits.

Right now the TDlgImportMapping constructor builds each header cell in one long statement, a QTableWidgetItem from FromRecordText of table.Rows[0] at the column index, and it overruns the column limit. In ShowPreview the ternary that picks the cell, or an empty string when the column is past cells.size(), is split in a way the formatter would not choose. Neither is a behaviour problem. The formatter is just unhappy with this file and with the neighbouring import code. The import planner's row-number line, the report and question strings, the mapping memory, the message-box call and the ftruncate condition in the form file are probably in the same state.

I'll run the formatter across these files rather than wrapping lines by hand, so the output matches the configuration exactly and stays stable. The rule is whitespace only. Bounds like column < cells.size() and index < table.RowNumbers.size() and every string literal stay as they are. The check is that the formatter's own pass reports no changes. The existing import tests should pass with no test edits, since nothing observable changes.